The area-attack effects have drifted from their timelines in ways the current tests don't catch. Several attacks are meant to zoom the cast camera on particular frames, and a few are missing that. The cross of fire, the thunder cross and the call each lay a single coloured light on the target. Cloud turns and ring tints are laid out per index. The fire cross forms an X across the way to the target. The guard's wall stands ahead of the caster. These should match the timelines, and tests should pin each of them so they stay that way.

The trace test for area effects records three things per row: each sound as "frame:key+delay", each stage call as "frame:call", and the frames where target 0 gained overlays. Nothing in it watches the cast camera. So an attack that should zoom, or zooms on the wrong frame, passes. From the timelines, クロスファイヤー, 蔦 and チェック zoom to 1.25 on frame 0, and 瘟 zooms to 1.2 on frame 32.

Zoom is not a stage call, so I can't just read it from stage.calls. The fixture probably exposes the camera as `camera` of type Game::Effect::CastCamera. I'll reset it to a default at the start of each row, so one attack's zoom doesn't carry into the next. Each tick I'll compare camera.zoom with the last value seen, and when it differs I'll append "frame:zoom value" to the calls string. I'll format that with an ostringstream, because std::to_string on a float prints trailing zeros, and "1.25" and "1.2" read better and match the row text. Putting zoom in the calls column keeps the row format unchanged, though the comment above the rows needs a note about it. Zoom is only recorded on change, so a zoom back to 1 would also show up.

Some things aren't reachable through the trace at all: storm clouds turned 60·i + 4·(i/6), wave rings tinted toward white, and lights. For these I'll use a small launch helper. It steps an effect to its launch frame, ticks once, and returns the new nodes. Exact float equality is fine for the cloud rotations (424 and 788), since they are whole numbers. Colours need a tolerance, so I'll add a tiny `apart` helper that takes Vector3 by value, subtracts, and returns the length. For each light row, exactly one new node should carry a light, with its range, lifetime, colour and the target's position.

For the fire cross, I'll assert only what survives the random scatter. Top and bottom z should be ±100/√2 plus 19.5 times the way's z component, because the way dips from the caster's centre to the target. Flames high up (z above 60) should sit 19.5 ahead in the horizontal plane, within 16 of slack. For the guard's wall, the first new node should sit 48 ahead of the caster toward the target at scale 3/8. That follows from Kessa's size of 96 and that scale, assuming the fixture's caster really is Kessa; that still needs a look.

The vine test uses action 2, which has several targets. One step there should produce only "pitch 30" and no zoom from the stage. That suggests the vine's 1.25 zoom is meant only for the single-target case, so I'll pin it with the multiple targets in place. Whether the zoom is suppressed or just doesn't reach stage.calls depends on the effect code, which I still need to check. Either way the assertion holds only if no other stage call happens on frame 0.

The effect code itself lives in other files, and the zoom and light behaviour has to land there for these tests to pass. The tests should pin down the exact frames and values of each zoom, the single light per shining attack, and the geometric invariants, not random offsets.